The Messenger account is stored under the settings section "Messenger" with the keys Jid, Password, Server, Port and RequireTls. Those names are written as private string literals inside the account loader and saver. A new Messenger settings page in the plugins now has to read and write the same section. If it copies the strings, any later rename or typo would quietly split the stored account in two. The section and key names should be defined once and shared, so the page and the account code always agree on where the data lives.

Today MessengerAccount keeps a file-local `section` constant set to "Messenger". Its `stored()` helper passes that constant to GetSetting. `load()` and `save()` then spell out each key as a literal: "Jid", "Password", "Server", "Port" and "RequireTls". Nothing outside this file can refer to those names. The new plugin page builds a PageIdentity whose `section` must point at the same place, and its account fields probably need the individual keys too. Repeating the literals there would work, but a mismatch between the two copies would only show up as an account that seems unset or loses its TLS setting.

I will use the `messenger::AccountSetting` accessors, `section()` and one key function per field, as the single source of truth. Its declaration lives in a header I still need to check, probably the account header, since the plugin page reaches it through `platform/messenger/MessengerAccount.h`. I prefer functions returning QString over exported `const QString` globals, because a function-local value avoids static-initialization-order trouble when another translation unit's static reads it. Once `stored()`, `load()` and `save()` all go through the accessors, I can drop the local `section` constant. The `cannotCreateObject` constant stays as it is.

The stored strings must not change. Existing installations already hold values under "Messenger" with those exact key names, so each accessor has to return the same text it replaces, case included. The defaults stay where they are. Port falls back to "5222" and must lie between 1 and 65535. RequireTls falls back to "True", and an unreadable value still counts as true. The check that rejects an account missing a Jid or password is also untouched. Only where the names come from changes, not what is read or how it is validated.

I also need to look over the rest of the project for other places that spell out "Messenger" together with these keys, such as the reactions code or older settings UI. Those should switch to the same accessors, or they become the next copy to drift. The plugin page's own "active" key and its macro keys belong to the page and are not account fields, so they can stay local there.

A test should pin down the literal values the accessors return, so a rename cannot slip through unnoticed. It should also round-trip an account: save one with `save()`, then check the values sit under section "Messenger" with the expected keys, and that `load()` reads them back unchanged. Finally, it should check that settings written by the page under the same identity section land where `MessengerAccount::load` finds them.